The driver server tests repeat the same host-side setup in many places. Several tests each build a recording stream and register it as the host's "scan" event channel. Two tests each register an "svc" method channel whose handler replies with the method's name. The copies are identical, so the tests read noisier than they should, and any change to how the host serves these channels has to be repeated in every test. I want this setup shared through the test fixture so each test states only what it exercises. Test behaviour must not change.

Today the DriverServerTest fixture exposes startEngine() and host(), which returns the engine's binary messenger. Beyond that, every test that needs an event source builds it by hand. It makes a std::make_shared<RecordingStream>, then calls FlutterEventChannel::eventChannelWithName("scan", host()).setStreamHandler(stream). That pair of lines appears unchanged in ListenEventsAndCancel and in the tests about a client that stops sending, a client that writes without reading, a client that leaves events unread, and the attached driver receiving host calls. Likewise, MalformedLinesAreAnsweredAndTheConnectionStaysUp and ALineThatNeverEndsIsRefusedOnceWithoutWaitingForItsNewline each register an "svc" method channel. Its lambda answers with EncodableValue(call.method()).

The need is plain duplication. These lines are scaffolding, not the point of the tests, yet they sit at the top of each test body before the interesting protocol exchange. The duplicated lambda is four lines of boilerplate per test. If the way the host registers handlers ever changes, every copy has to move together.

I'll add two protected helpers on the fixture next to host(), so they can use the same messenger. The first, serveScan(), creates the RecordingStream, installs it on the "scan" event channel and returns the shared_ptr. Tests still assert on what the stream recorded, so they need the handle back, and returning it keeps each call site to one line. The second, serveEchoOfMethodNames(channel), takes the channel name and installs the echoing handler. It returns nothing, because the tests only talk to it over the socket. I'm naming the channel as a parameter rather than hard-coding "svc". The event helper does hard-code "scan", since every event test uses exactly that name and nothing suggests otherwise.

Another option would be a free function taking the messenger, like the existing sendUntilHeldBack helper, which takes a client and pump. But these helpers depend only on fixture state, and member functions read more naturally as fixture vocabulary. I'm not folding the registration into startEngine() or SetUp either. Some tests don't serve these channels, and whether a channel is served is itself part of what some tests are checking.

Edge cases are mostly about keeping the semantics identical. The stream handler must stay alive, so the helper must return the same shared_ptr it registered. Registration must still happen after startEngine(), because host() dereferences engine_. Every call site already calls startEngine() first, and I'll keep that order. The "scan" name matches the channel in the JSON the clients send, so it must be spelled exactly. In TheAttachedDriverGetsHostCallsAndItsDepartureCancelsItsListens, only the stream setup changes. Its lifecycle method channel is separate and stays inline. Other tests that build different handlers, such as InvokeReachesTheHostHandlerAndBringsBackEachKindOfAnswer, probably need a look to see whether they duplicate either pattern. I'll leave them alone unless they match exactly.

No new test is needed. This is a refactor of the tests themselves, and the existing assertions are what pin it down. They check the replies such as {"id":1,"reply":null}, the echoed method names and what the recording stream saw, and they should pass unchanged. If any test's expectations shift, the helper has changed behaviour and is wrong.